The security settings dialog (Form20) still looks like a stock Qt dialog. It has the native window frame, a plain enlarged bold heading beside a platform shield icon, default group boxes and line edits, and buttons that carry standard save and close icons. Other dialogs in the application have moved to a shared custom look, and this one now stands out as inconsistent. Bring it in line with that look: a frameless window with the common title bar, a padlock icon, a heading with a short note that the settings apply to this computer, styled groups and fields, and the shared button style. Keep the behaviour and the button object names unchanged.

Right now Form20 is built as a plain QDialog with the default window flags. The heading is a QLabel whose font is bumped up by 5 points and made bold. The icon next to it is QStyle::SP_VistaShield at 40 pixels. The two buttons are ordinary QPushButtons using the style's save and close standard icons, with the object names "RecordSettings" and "Close" set by hand. Everything sits in a single QVBoxLayout with default margins: the top row, then pwBox, then rows, then the button row. The result depends entirely on the platform style and does not match the dialogs that already use the shared look in ui/look.h.

I'll lean on the helpers in ui/look.h and not hand-roll styling again. To be consistent, the dialog needs to be frameless (Qt::Dialog | Qt::FramelessWindowHint). Once the native frame is gone, it needs ui::TitleLine to show the caption and presumably to allow dragging and closing. I'll pass security_text::WindowCaption to TitleLine so the visible caption matches setWindowTitle. ui::applyDialogLook sets the base stylesheet, so the local rules for QGroupBox, its title and QLineEdit are appended to styleSheet() rather than replacing it. Otherwise the shared look would be thrown away. The heading font comes from ui::font(15, true) and no longer from the current font plus 5. The icon comes from ui::padlockPixmap(44). Buttons come from ui::makeButton. That helper takes the object name, so "RecordSettings" and "Close" carry over, and the flag marks Record Settings as the primary button. Anything that finds the buttons by name should keep working. That probably includes tests. The connections to record and reject stay exactly as they are.

Layout is the fiddly part. The title bar has to sit flush with the window edge, so the outer layout gets zero margins. Padding then has to move inward. The top row gets its own margins of 18, 12, 18, 0, and a new body layout with margins of 18, 8, 18, 16 and spacing of 12 holds pwBox, rows and the buttons. The heading and the new note line are stacked in a vertical layout that takes the stretch beside the icon, with 10 pixels of spacing in between. setMinimumWidth(620) and setModal stay as they are.

Edge cases: with no native frame, the only way to close by mouse is the Close button or whatever TitleLine offers. Escape should still reach reject, because this is still a QDialog. I should check whether TitleLine's close control calls reject rather than close, so that the outcome matches the Close button. The QStyle include may now only be needed elsewhere in the file, so I need to confirm it is still used before deciding whether to keep it.

A test should check that the buttons can still be found by their object names and that clicking them still triggers record and reject. It should also check that the window flags include FramelessWindowHint, and that updateRows still drives the visibility of the rows after construction.